The district keystroke benchmarks that drive the main window on the offscreen platform give one number per case from a single run. On a busy machine that number swings from run to run, so a real slowdown in typing into the district box cannot be told apart from noise. Each case should be run several times and reported as a spread (the minimum, median and maximum) rather than one mean. The runs should also take their turn with the other keystroke benchmark programs so they do not load the machine at the same time.

Today each BENCHMARK_CAPTURE of BM_DistrictKeystrokeOnScreen, from first_letter through no_match, sets microseconds and real time and nothing more. Google Benchmark then does one repetition and prints one figure. These cases pump Qt events and repaint the box and the list, so wall time is noisy. One sample per case is a weak basis for comparing builds. main sets QT_QPA_PLATFORM to offscreen and hands argc and argv to benchmark::Initialize. It then reports unrecognised arguments, and the program keeps what is left as a batch file to open.

I don't want to hard-code Repetitions and ComputeStatistics on each line, or to rely on users passing --benchmark_repetitions. Instead I apply a shared RepeatedMinMedianMax through Apply, from a common BenchStats.h header. The same setting then reaches the district, forename and forename-file benchmarks in the other programs, and the statistics stay identical across them. In main I also call InTurn(argc, argv) before benchmark::Initialize. It probably coordinates the benchmark programs so that one runs at a time. It has to come before Initialize because it may consume or read arguments, and whatever it leaves must still get past ReportUnrecognizedArguments. I still need to check how InTurn changes argc and argv, and that it does not eat the trailing batch-file argument the program expects. UseRealTime stays on every case here. The repetition applier has to keep it and only add repeats and statistics on top.

To check the result, I run the program and confirm that each of the five cases reports min, median and max rows, with the label and the "listed" counter still present. I also confirm that an unknown flag still makes the program return 1. Finally I start two of the benchmark programs together and see that they take turns rather than overlap.